TEnemy::NotApplied and TPlayerCharacter::ReactWithoutInterrupt hold the same logic for a hit that does not interrupt. A downed body calls OnDownedHit and returns 0. A launched body is pushed on: a heavy hit calls SetSpeedScale with the knock time, any other calls JuggleStep. Anything else returns 0. The two copies can drift apart and make enemies and the player answer such hits differently. Keep one definition shared by both characters, under a single name, and leave the behaviour exactly as it is.

Today TEnemy has a private NotApplied(bool heavy, float knockTime), and TPlayerCharacter has a protected ReactWithoutInterrupt with the same body. Each checks m_reactionMode against kModeDown and kModeLaunched, calls OnDownedHit, SetSpeedScale or JuggleStep, and returns 0 in the other cases. In TEnemy it is the fallback whenever a reaction does not apply: in ReactLightCommon when Applies fails, and at the end of ReactLaunch and ReactStun with heavy false. ReactHeavy uses it with heavy true.

Both classes already reach SetSpeedScale and JuggleStep, and SetSpeedScale is a member of TArmedCharacter, so that class is where the body belongs. I am moving it into TArmedCharacter as a protected ReactWithoutInterrupt and dropping both copies. I keep the player's name, since it says what the function does better than NotApplied. The enemy's four call sites switch to that name with the same arguments. TEnemy's header loses the NotApplied declaration, and the comment in the player header stops claiming the function. The base header gets a short comment on the downed, launched and otherwise cases. OnDownedHit and the mode constants must resolve from TArmedCharacter. The enemy already used them unqualified, so they probably live there, but I should confirm OnDownedHit is declared at that level and is virtual wherever the two classes need different twitches.

Behaviour must not change. Tests should cover three cases. A light hit that fails Applies on a downed enemy calls OnDownedHit and returns 0. A heavy hit that does not apply on a launched enemy returns the result of SetSpeedScale(knockTime), while a light one returns JuggleStep. Any other mode returns 0. The same cases should be checked for the player.